F1 help needs two fixes. Windows whose menu already has an F1 command (such as Help › Contents) still get the generic context-help popup on top of their own handling, even when that menu item is disabled. Also, F1 only works once someone remembers to install it separately. Naming the help file at start-up should be enough to make F1 work everywhere.

The F1 event filter currently bails out only when there is no target, when some other widget has focus, or when the window carries kNoHelpProperty. Anything else goes to ShowHelpTopic or ShowHelpContents. A window that defines its own QAction with F1 as a shortcut therefore either has the key taken from it or shows help twice. I want to check the target's window with findChildren<QAction*>() and step aside when any action's shortcuts() contains F1. I deliberately ignore isEnabled(): a switched-off item still means the window owns F1, so the generic handler must not pop up in its place. Setting kNoHelpProperty on every such window would also work, but it is easy to forget. Reading the shortcut directly needs nothing from whoever builds the window.

SetHelpFile also needs to call InstallHelpKey, so every program that names its help file gets F1. The header comment should say this. I still need to confirm that InstallHelpKey is harmless when SetHelpFile is called more than once. The test should add a disabled action with F1 to a window and check that the help count does not change.